Two test fixtures each carry their own hand-written loop that polls pg_stat_activity until another backend reaches an expected state. One waits for a backend blocked on a lock, the other for a backend to be gone. The loops differ in iteration count and sleep interval, so the two waits have different limits. The tests should share one polling wait with one consistent time limit.

In the KilledSession fixture, waitUntilBlocked runs up to 500 iterations. Each one asks admin().scalar for wait_event_type of the pid and returns true once it reads "Lock", sleeping 10 ms between tries. In another fixture, gone(pid) does the same job with a count(*) query that must read "0", but it uses 200 iterations and 20 ms sleeps. Both are the same pattern: run a statement as superuser until it returns an expected text, or give up. I'm moving that pattern into ServerTest as awaitScalar(sql, params, expected). It will loop 500 times at 10 ms, which is about five seconds, against m_admin.

A shared helper is better than keeping the local copies. It fixes one bound for every "wait for another session" case, and any later test gets it for free. The serverfixture implementation needs <chrono> and <thread>. Those headers may no longer be needed in this file, but that still needs checking. The return type stays bool, so callers that assert on waitUntilBlocked or gone are unchanged. The tests that should still pass are the ones that kill a blocked backend mid-call and then check that it is gone. With the shared loop, gone's limit moves from roughly 4 s to roughly 5 s.